In automatic flash mode, a still taken with no pre-flash (for example right after opening the camera, or straight from the preview) can come out dark without the flash firing. The still's own metering should decide whether the flash is needed, so dark scenes get lit.

In OnStats the flash-needed setting is raised only when the exposure is at its maximum (atMaximum) and the mean plus tolerance is still under the target. A still's metering can stop before that point: it may keep the frame from the step that reaches the most exposure without ever metering that frame. In that case atMaximum never becomes true, the scene looks merely "moving", and the automatic flash decision reads zero even though the scene will stay dark. The snapshot flash path now also consults GetFlashNeeded, so this setting has to be right at that moment.

My fix extrapolates. I scale the current mean by MaxExposure() over the current exposure. If that projection plus tolerance is still below the target, the scene needs the flash. I keep mean + tolerance < target as a guard on both branches, so a bright scene never asks for the flash. This assumes brightness grows linearly with exposure and ignores clipping, but clipping only matters in bright scenes, which the guard already excludes. I considered waiting for the metering to reach the maximum instead, but the still may not allow that many frames.

A test should check two things. Dim automatic-mode stills with no preview should fire the flash. Stills at 1/16 light and in daylight should not.